The report writer for the key (突起) section decides what to print by reading raw integer settings on the document. Examples are `Sisin == 2` for the road-earthworks guideline and `WallType() == 3` for a mixed wall. It also takes its unit word from `PrnUnitWords[0]`, and it works out its own list of reported cases from a global selection object. Its sibling writers for earth pressure, water pressure and wall checks are moving off these patterns. This writer should follow them so the report chapters read the document the same way. Nothing in the printed output should change.

Right now the key-section writer tests guidelines and wall types with bare numbers: `doc.Sisin == 2` in both `Loads` and `PrnTokki`, and `doc.WallType() == 3` when it picks which stability result feeds the loads. Anyone reading those checks has to remember what 2 and 3 stand for. The unit word comes from `PrnUnitWords[0]`, indexed by position. The entry point `PrnTokki` takes a folder string it never uses. It then asks the global `PrnSel()` for `PrnTokkiCases` and filters that through `PrnReportedCases`. The cases it prints therefore depend on hidden global state instead of on what the caller passes in.

The sibling writers for earth pressure, water pressure and wall stresses are being moved to the typed accessors. Those are `doc.Guide()` compared with `Guideline::kRoadEarthworks` or `kLargeBlock`, `doc.Wall()` compared with `WallKind::kMixed` and friends, and `kForceUnit` for the force unit. They also include `report_writers.h` instead of `report_selection.h`. The water-pressure writer already takes its reported cases as a parameter rather than reading `PrnSel()`. This file should do the same so every chapter is driven the same way.

So I replace each numeric comparison with the named enum one. Sisin 2 becomes the road-earthworks guideline, and WallType 3 becomes the mixed wall. The mixed-wall test decides whether `AntRes` is read for part 1 or part 0, so it has to stay exactly equivalent. Otherwise the key loads would quietly come from the wrong part of a mixed wall. Every `PrnUnitWords[0]` becomes `kForceUnit`: in `RoadMethod`, `GeneralMethod`, `Loads` and `PrnTokki`. The two must print the same text, or every force line in the section changes. The include moves to `report_writers.h`, which probably declares `kForceUnit` and the chapter input type.

For the signature, `PrnTokki` now takes a `ChapterInput` and reads `in.cases`. I hold it by const reference, since nothing in the writer needs its own copy. An alternative is to keep the folder string and pass only a case vector. But a single input struct matches how the dispatcher will probably call every chapter, and it leaves room for more inputs without more signature churn. The caller that builds `in.cases` needs a look. It must still produce the list `PrnReportedCases(doc, PrnSel().PrnTokkiCases)` used to give: the key-section selection, not the stability one. The "not calculated" check still loops over all of `doc.nCase()`, not just the reported cases, and that stays as it is. An empty `in.cases` still skips the loads and the page break.

Edge cases: if the road-earthworks guideline maps to the wrong enumerator, the road and general formulas swap. That would be obvious in the output but easy to miss in review. I also need to confirm that `Guide()` returns the same value `Sisin` held for documents loaded from older files.

A test should pin down three things. The printed key section for a road-earthworks document and for a general-guideline document should match output captured before the switch. A mixed wall should read its loads from part 1. Only the cases in `in.cases` should appear as load blocks, whatever the global selection says.